The benchmark that drives the Qt main window over large generated trees still refers to the old module layout: it includes "apply/module1.h", "filelist/filelistmodel.h" and "platform/qttoolkit.h". It also uses the platform:: namespace for the Qt toolkit and for the message-box types, and Module1::TouchTime for the touch date. After the reorganisation into descriptive modules, the benchmark no longer builds. It needs to compile again against the new names and keep measuring exactly what it measured before.

The benchmark derives MeasuringToolkit from platform::QtToolkit. It overrides messageBox using platform::MessageAnswer and platform::MessageStyle, and it calls the base yield through the platform:: qualifier. It also sets Module1::TouchTime before the apply run. In the rest of the project the toolkit interface has probably moved to app/toolkit.h under namespace app. The Win32 toolkit now derives from app::Toolkit and its tests use app::MessageStyle and app::MessageAnswer. Form1's tests use datefields::TouchTime and "apply/datefields.h". So this file is just left behind. I expect the Qt toolkit now lives in app/qt/qttoolkit.h under namespace qtkit and the file-list model in app/qt/filelistmodel.h, though I still need to confirm those headers and namespaces.

The fix is a plain rename. I change the three includes, derive from qtkit::QtToolkit, qualify the base yield call the same way, and switch the message types to app::. The touch date becomes datefields::TouchTime with the same value of 12, 0, 0, 15, 1, 2024. I don't want a using-declaration or an alias to the old namespaces. Spelling out the real names keeps the benchmark matching the tests and makes any later rename show up at compile time. The measuring logic, which resets the gap timer around each yield and prints any unexpected question, stays as it is.

There is no new behaviour to test. The check is that the benchmark builds and runs with both the large and small settings, and that its figures stay comparable with earlier runs.